Leaving a page that misbehaves is unreliable. The browser ends a page's renderer only when that page has flooded the user with dialogs or windows, so a page that hangs in a plain script loop keeps the user stuck. A page that is merely slow, or that shows a dialog the user is reading, should not be ended. Ending a renderer must also never hit an unrelated process that has reused its pid. Separately, the reported location changes as soon as a navigation is requested, before any new page is shown. It should follow only the page actually shown.

Today `Leave` starts the `leaving_` clock and arms the single-shot `leaveWatch_` (500 ms). On timeout the page is ended only if `leaving_` is still valid and either `leavingFloodingPage_` is set or `page_->flooding()` holds. The busy count comes from `dialogAsked` through `NoteBusyWhileLeaving`, with `BusyAsksBeforeEnd` and `BusyMsBeforeEnd` as its limits. So the only sign of a stuck page is that it keeps asking for dialogs or windows. A renderer spinning in a tight loop asks for nothing and is never ended. The clock is invalidated in `loadFinished`. That probably misses loads that end without a page arriving, such as one that is stopped, one answered with no content, or one that becomes a download. Location sync is also tied to the start of navigation, so `LocationURL` can show an address that never commits.

I will replace the flood heuristic with a small `LeaveGuard` that I can unit-test on its own with plain millisecond times. The guard waits `AskAfterMs`. Then it asks the page a question, tracked by `question_`. Only if no answer arrives by `EndAfterMs` does a tick say to end the page. `WatchLeaving` runs on a repeating `leaveTicks_` and reads time from one `clock_` started in the constructor. The guard lets go on any `loadingChanged` whose status is not started, which covers the stopped, no-content and download cases. `dialogShowing` pauses it, because while a dialog is open the user holds the page up, not the page itself. This way responsiveness is judged directly. Counting dialogs is no longer needed for this, so `flooding()` goes away from `BrowserPage`. `IsOpenableAddress` moves to an address-rule unit next to the other rules.

To end a renderer without hitting a reused pid, `TrackRenderer` keeps a pidfd for `rendererPid_`. I refresh it on `renderProcessPidChanged` and again on every loading change, because the engine reports the pid late or not at all. The destructor closes the pidfd. `EndStuckPage` should signal through the pidfd, then retry through `leave_` and `retryLeave_`. For location, a new `onCommitted` slot answers `BrowserPage::committed`. It updates the location and raises `DownloadBegin` through a shared `RaiseDownloadBegin`, so the signal also fires when a new page arrives in the main frame. In-document moves still reach `syncLocation` through `urlChanged`.

Tests should pin down several cases. A page that lets go at once is never asked. A stuck page is asked and then ended. A page that answers is left alone. Time spent with a dialog open does not count toward ending. For addresses, only web addresses and exactly `about:blank` are openable: `about:blank#x`, data, javascript, file and view-source addresses are refused.